The library holds a single global receiver. Run lifecycle, feed-call tracking and the status worker all operate on that one hidden state, so a program cannot drive two receivers at once, for example two feeds or a port plus a feed. We want each receiver to keep its own run and feed-call bookkeeping, so separate receivers start, stop and feed independently of one another.

Right now the session run helpers, MayStartRun, StartStatusWorker, OpenStatusGate, SignalRunEnded, EnterFeedCall, LeaveFeedCall and InsideFeedCall, take no arguments and reach for State(). Feed calls are counted in one process-wide atomic, and one thread_local depth counter marks whether this thread is inside a feed call. With several receivers, a feed into one would hold back a new run on another. A listener of receiver A that feeds receiver B would also be refused as reentrant. So each of these functions should take the receiver by reference, and InsideFeedCall should take a const reference because it only inspects. A forward declaration of ReceiverState in rdstmc is enough for this header.

Feed-call counts go into the receiver (feedCalls). A thread-local stack records which receivers the current thread is feeding, so InsideFeedCall(s) answers for s only. The stack is fixed-size; deeper nesting is counted but not recorded. Fork handling now locks the registry first, then every receiver. Callers such as the feed opener, Feed and replay must pass s through. A test should feed B from a listener of A and check that it succeeds, while feeding A from A's own listener is refused.